When the live data page is left after its fuel button has taken the engine to gas, the fitter is warned only if the link is lost. If the port stays open but the ECU never heard the switch back to petrol, no warning appears and the engine may keep running on gas. The warning should depend on whether the ECU actually heard it.

Frame12::leave() currently posts the live exit and then checks two things: GasSwitchSent and linkLost(ctx). Only when both hold does it call tellPetrolNotTold and clear the flag. That misses the case where the port is still up but the command is unheard, for example when frames are garbled or none arrive. It also leaves GasSwitchSent set on every other path, so the flag carries into the next visit. The other calibration pages are moving to sequenceHeard(ctx), which carries the sequence to its end. With the port gone, it counts what is still unsent. Frame12 should ask the same question.

I'll test sequenceHeard first so that it always runs, and waits on the exit sequence, even when the fuel button did not take the engine to gas. I'll also clear GasSwitchSent unconditionally after the check. The portsearch include is no longer needed here. A test should pin down three things: with the link alive and the petrol command unheard, the warning fires. When the command is heard, it doesn't. After any leave, GasSwitchSent is false.